A table row that holds only pictures, for example an image carousel with page dots, prints as a bare "row" with nothing after it in the screen text. Tests and simulated users therefore cannot tell what such a row shows. When a row has no texts, it should name the picture in view and the page dots, such as "[page2.jpg (missing)] | ○●○". A row with texts should still print just its texts.

Today `UITableViewCell::seenText` walks the cell with a local `collectTexts`. That helper gathers `displayText` from every visible view, skipping hidden views and those with alpha at or below 0.01. An image view or a page control gives no text, so a carousel row comes out empty. I'm moving the text walk onto `UIView` as `shownTexts`, because the navigation bar needs the same walk for title views. The cell then only needs a fallback for when that list is empty. In the fallback, a naive walk over every image view would list all the carousel's pages, but a person sees only one. So I carry a clip rect in window coordinates. I start it from the cell's own bounds converted to the window, narrow it at each view with `clipsToBounds`, and drop any subtree whose window rect doesn't intersect it. Each view gives its `seenText` when it has one, which covers the page control's dots, and otherwise gives its `displayImageName` in brackets.

`UIPageControl` needs a `seenText` that returns filled and hollow dots, and empty when it doesn't show dots. The test should build a three-page carousel in a cell and scroll it to index 1. The row should read with the second image and "○●○". After a label is given text, the row should print only that text.